The tavro-asm command-line assembler has no way to accept programs written for the optional processor features: multiply-divide (M, D), move-record (MCM) and bit-test (BBE). The emulator and configuration now know about these features, but a user assembling from the command line cannot say which ones the target machine has. I want tavro-asm to take `--features LIST`, a comma-separated list or `all`. Mnemonics of features that are not enabled should be refused with a clear message, and a bad list should fail with usage-style exit status 2.

Today AssemblerCommand parses only a source name, -o and -l, then calls Assemble(lines) with no notion of features. The assembler itself is gaining a features parameter, defaulted to 0, and a per-mnemonic Feature tag. Pass1Instruction rejects M, D, MCM and BBE unless the matching bit is set, and the error text already suggests "--features <name>". So the command line has to supply that option, or the hint points at nothing.

I add a `--features` branch to the argument loop, ahead of the -o/-l case. It takes the next argument only when one exists, like -o does. It hands that argument to ParseFeatureList from core/Features.h, which returns an optional bitmask and fills an error string. I don't parse names locally, because the settings file and config dialog probably share the same feature names through FeatureList, and the spellings should stay in one place. On failure I print "tavro-asm: --features: " plus the parser's error and return 2, the same status Usage returns. Otherwise the mask replaces `features`, which starts as NoFeatures, so the last `--features` wins. A trailing `--features` with no value falls through to the existing handling. The usage text gains the option and lists the features with their mnemonics.

Tests should check the following. Assembling M without the option reports an error naming the feature. Assembling M with `--features multiply-divide`, or with `all`, succeeds. An unknown feature name returns 2 with the prefixed message. Programs that use no features behave exactly as before.